Generating a signing key writes the key file in place and never syncs it, so a crash can leave a partial key under its final name. The registry's package and index files and the store sign-in go through a different write path from the durable one. The durable write should be usable for these files too. It needs to support other file and directory modes, such as public 0644 files in 0755 directories. It also needs a mode that never replaces an existing file, including one that appears while the write runs, and that leaves no temporary file behind when it fails.

Today `WriteFileDurable` hardcodes its modes: parent directories are created 0700 and the temp file is chmodded to 0600 before an unconditional `ops.Rename` onto the target. That suits private state but not the registry, which wants 0644 files in 0755 directories. It also rules out `Keygen`, whose rule is that an existing key is never overwritten. So `Keygen` does its own `open` with `O_EXCL`, writes, and closes without a sync, and a crash can leave a cut key. I want one durable path that covers all three callers.

I'll add an overload that takes an options value holding the file mode, the directory mode and a replace flag. The defaults are 0600, 0700 and true, and the existing two-argument and `FileOps` overloads forward the defaults, so their callers behave as before. For the no-replace case, checking for existence first and then renaming leaves a window in which another file can appear. I'd rather make the final step atomic, so I'll add a `FileOps::RenameNoReplace` virtual on top of the existing `renameNoReplace` helper. It reports `EEXIST` as a path error when nothing was moved. Because it fails like any other step, the existing cleanup removes the temp file and returns the status. While I'm at it, `createExclusive` gets `O_NOFOLLOW`, so a name planted at the temp path, a link included, is never opened. The header comment on `CreateTemp` should say this. `Keygen` then becomes a single call with replace off. The registry and the sign-in save switch to the durable write, and the explicit `MkdirAll` before the sign-in save can go.

The test should write with modes 0644 and 0755 under a umask of 077 and check that the created directories and the file carry exactly those modes. It should check that a second no-replace write fails with code "exist" and leaves the first content intact. A dangling symlink at the target should count as existing, and the link's target must not be created. The directory should hold only the expected names afterwards, with no stray temp file. A normal replacing write onto a link should put a regular file in its place without writing the link's target.